The layout check that tests run on each window misjudges windows that fit themselves to the screen through the "screenFitScroll" scroll area. It decides whether the main window scrolls only when that area is the central widget. It also treats widgets inside that area as if they sat directly on the window. Any scroll area, the window's own included, should count as a view whose content draws as it likes. The "plot hidden" message should name only the plot, so the reported faults stay the same from one screen size to the next.

Today `faults` flags "main window scrolls" only when the widget is a `QMainWindow`, the free screen width is at least 900, and `centralWidget()` itself is named "screenFitScroll". That ties the rule to one arrangement. If the fit-to-screen scroll area ends up deeper inside the central widget, the check never fires and a scrolling main window on a wide screen passes. Searching for a descendant named "screenFitScroll" with `findChild` keeps the meaning and drops the structural assumption. The cast alone is enough to tell that it is a main window, so the local `main` binding can go.

The child loop skips widgets that have a `QAbstractScrollArea` ancestor below the window, but it makes an exception for the one named "screenFitScroll", so everything inside the window's own scroll area still gets the clipping and overlap checks. Once the window may legitimately scroll, which happens under 900 px, its content can extend past the viewport, and those checks probably report clipped labels that are only scrolled out of sight. I'll treat every scroll area alike. The cost is that content under the fit area is no longer checked there. The intent is that the "main window scrolls" rule covers the wide-screen case, though I should confirm that other checks still cover widgets of windows that don't scroll.

For the plot, the fault text carries the axis rect's height in pixels, and that varies with the screen. A stable "plot hidden: name" is easier to match. The condition itself stays as it is: the area is under a quarter of the window height, or an outside legend overlaps the area. Tests should cover a main window whose scroll area is not the central widget and still see "main window scrolls" at 900 px or wider. They should also check that the plot message has no height in it.